The shell's point_on_a_line_y helper gives wrong answers when the line's end coordinates are far apart in int, for example one end near INT_MAX and the other near INT_MIN. Subtracting the ends overflows, so the interpolated y is garbage, or undefined. It should return the correct value across the whole int range, and tests should cover those extreme ends.

The helper takes four int end coordinates and a float x and returns a y, and it is used with ordinary values such as the 0,0 to 10,20 case, where x = 5 gives 10. Its code still needs a look, but the failure probably comes from taking y1 - y2 and x1 - x2 as int before any widening. With y1 = INT_MAX and y2 = INT_MIN, or the same on the x side, the difference leaves the int range and is undefined. My fix is to convert each end to long double before subtracting, so both differences and the slope are computed wide. Casting to int64_t would also avoid the overflow, but the value ends up fractional anyway, so long double keeps a single type all the way through and avoids a round trip through a second integer width.

The test should pin both overflow directions. For the y side, ends (1, INT_MAX) and (0, INT_MIN) at x = 1 should give INT_MAX. For the x side, ends (INT_MAX, 0) and (INT_MIN, 2) at x = 0 should give 1. A plain case and a negative-slope case (-4, 8) to (4, 0), which gives 4 at x = 0, guard against regressions. I compare with a 1e-6 tolerance and print the ends on failure; the test file needs <climits>.